The file manager gets sluggish, and can stall, when a folder it shows is busy, for example when a tool writes hundreds of files into it. The folder tree re-reads a whole folder on every change to any file in it, even though it only shows subfolders, and looking up icons for each row adds to the cost. The file list should stay current with the folder's real state, including files rewritten in place. The tree should still pick up subfolders made or removed in its open folders. Neither should spend more time following changes than the folder's own size warrants.

Today the tree's QFileSystemModel watches every folder it has read, which is its default. When any entry in a watched folder changes, the model reads that folder again in full and examines every entry on its worker thread and on the GUI thread. For a folder that receives a stream of files, this repeats at each change. Yet the tree filters to AllDirs, Drives and NoDotAndDotDot, so almost none of that work alters what it shows. FolderTreeIcons::icon also asks QAbstractFileIconProvider for an icon per entry, and that means a theme lookup each time. The file list uses a QFileSystemWatcher. It drops the path on the first directoryChanged, waits RelistDelayMs, re-adds the path and refreshes. That delay is fixed regardless of how long a listing takes.

I will turn on DontWatchForChanges and have the tree follow its open folders itself. Expanding a folder adds it to an entries-only FolderWatcher. Collapsing removes that folder and every watched path under it, together with any pending due times or learned delays for them. When a change comes in, each changed folder gets a due time of now plus its own delay, and one single-shot timer fires at the earliest due time. At that point I compare the folder's real subfolder names, read with QDirIterator without hidden entries as the model's filter implies, against the names the model holds. Both lists are sorted by name. Only when they differ do I make the model read the folder again.

QFileSystemModel has no public call for re-reading a folder. It reads a folder only while it counts as unread, and a folder comes to count as unread only when it stops being the root path. So relistFolder briefly sets the root to that folder and then back, and calls fetchMore. If the folder is the root itself, it sets the root to empty instead. This relies on the model's behaviour and deserves its comment. The model reads on its own thread, so I time each request and take the cost when directoryLoaded arrives. A request that never finishes, because its folder vanished, is dropped after MaxDelayMs. A folder that is already being re-read is put back for RelistDelayMs. A folder that is collapsed, gone or no longer a directory is skipped, since its parent's check will handle it. The watch is re-added each time, in case the folder was recreated under the same name. The watcher is woken only when nothing is left waiting, so any later look reads what arrived in the meantime.

The delay grows with cost: delayAfter clamps IdleShare times the cost to the range from RelistDelayMs to MaxDelayMs. For the list, the cost comes from the last listing's lastListingUs on listed. For the tree, it comes from the comparison or the re-read.

The file list moves to a FolderWatcher in EntriesAndContents mode, so a file rewritten in place counts as a change. listFolder keeps the watch when the folder stays the same rather than dropping and re-adding it. It clears changes already reported, since the listing will read them, and wakes the watcher. Separately, the icon provider caches the drive and folder icons once, and root entries get the drive icon. showFolderProblem now logs through project/ErrorLog; the header it used before probably still has other users, which I still need to check.

Tests should bound the burst case by time, with at most took / (RelistDelayMs·19/20) readings and at least one. They should check that a same-size rewrite shows its new modified time. They should also check that a folder made inside an open tree folder appears in its sorted place. The foldersChecked signal lets a test wait for a check to finish.